Today the reading window can search only the code that is open. Readers need two things. First, a find that looks through every code at once, with the hits grouped by code, so that a hit in another code can be opened from the results. Second, an option to hide the amendment notes ("Ocultar notas de alteração") so the text reads cleanly. That choice should persist between sessions, and the reader should still learn when the searched word sits only inside a hidden note.

Right now the main form owns SearchFlow, ReadingCommands, TopicView and the rest as unique_ptr members. FindDialogFind goes straight to search_->Find(). The find dialog's cancel always calls search_->Cancelled(), and TopicComboChange treats the results list as results from the current code only. To add a search over every code, I'll give it its own room next to search_, constructed after the view and selector exist, rather than stretching SearchFlow across codes. Then the form routes between the two. If the dialog's AllCodes box is checked, the find goes to the new search; otherwise the new search ends and the usual one runs. Changing the code combo ends it too. While it is active, a choice in the results list is handed to it, and cancelling the dialog no longer resets the ordinary search. ReadingCommands gets a hook so that history places from the wider search reopen through it.

Hiding notes lives in the session, and the window exposes SetNotesHidden with a reshow flag. RestorePlace can then apply the saved state without redrawing twice. The menu action is kept in step under a QSignalBlocker so it does not loop back into the setter. NoteHiding follows each shown topic and counts the hits buried in hidden notes. Tests should drive Ctrl+Shift+F over the bundled library and check grouping, opening a hit in another code, Esc during the scan, and that the notes choice survives a restart.